In the project tree toolbar, the tooltips for "新建项目" and "新建工程" only repeat the button captions. Users cannot tell which button makes a grouping and which makes an actual single project. Each tooltip should briefly explain what the button creates and where the new item goes.

The Frmtree constructor builds its toolbar from a list of Tool entries, each holding a name, a caption and a tip. For minew0 and minew1 the tip is the same string as the caption. Hovering over either button therefore says nothing new. The difference between a 项目 and a 工程 is exactly what confuses people here. Other entries, such as miedit with "工程取费设置", already use a tip that says more than the caption, so a fuller tip fits the existing pattern.

I'm only changing the tip text. The names stay the same, since they probably drive action lookup elsewhere, and the captions stay the same too. The new text should say that 新建项目 adds a group under the construction project to hold several 单项工程. It should say that 新建工程 adds a 单项工程 under the selected project or group and opens its settings. That last part is still worth checking against the handler's real behaviour. miopen keeps its terse tip. A test would check that these tool tips differ from their captions.